The test helpers and test names spell "catalogue" the British way, but the rest of the project probably uses "catalog". I want the tests to use "catalog" everywhere, so that searches and new tests find one spelling and nobody has to guess which one a helper uses.

Today the sandbox helper is CliSandbox::MakeCatalogue. The film-import tests, the program and convert tests, the list tests and the export and web-page tests all call it. One test file also has its own free function, MakeFilmsCatalogue, and a test name ends in EmptyCatalogue. I am renaming the method to MakeCatalog and the free function to MakeFilmsCatalog, and changing the test name to match. Every caller has to change in the same step, or the build breaks. The definition of MakeCatalogue sits in the shared sandbox helper, which still needs a look, and so do any callers I have not yet opened.

A forwarding alias for the old name would let me change callers bit by bit, but it would keep two spellings alive, which is the problem I am fixing. So I am doing a clean rename. The arguments and behaviour stay the same. In the list test the wrapped argument lines move two columns left to line up with the shorter name. Prose, such as the comment "A catalogue of films", can stay. The tests themselves are the check: they should all build and pass with the same assertions.